The record book has no undo or redo yet, and the randomized stress test that checks the book against a reference model knows nothing about a history. The book is getting a history: undo and redo of changes to the records, the current record and the title, with each step named for the Undo and Redo commands. Examples are "Quick Edit" versus "Species", and "Add" versus "Import of 3 Trips". The stress test has to exercise undo and redo among the other operations. It also has to confirm that the book's history, its step names and its notifications match what a simple model predicts.

Today the stress harness picks from fourteen operations by percentage share: navigate, add, replaceAll, edit, quickEdit, deleteRecord, duplicate, newDatabase, load, merge, save, saveAs, changeSettings and adopt. After each step it compares the book against a plain-value Model. That comparison covers records, current record, file name, title name, settings, files on disk and the expected notification. Nothing models history, so once the book gains undo and redo, those paths would go untested by the randomized run.

The model needs its own history. I'll add a Snapshot of records, current and titleName, with defaulted equality. I'll add a ModelStep holding a name plus the before and after snapshots. Model gains a vector of steps and a `done` index. Before dispatching any operation I record `before_ = snapshot()`. Each mutating operation then calls `stepped(name)`. That call does nothing when the snapshot equals `before_`, which matches the book's rule that an operation changing nothing is no step. Otherwise it truncates the history to `done`, appends the step, and drops the oldest step when the size goes past `RecordBook::kHistorySteps`.

I compare whole snapshots rather than tracking what each operation touched. That is simpler, and it keeps the model independent of how the book stores steps. The book keeps only the changed records, and the model needn't care.

Load and adopt reset the history through `newHistory()`. Save, saveAs without adopt, and the settings leave it alone. This follows the header's promise.

Undo expects `book_.undo()` to succeed exactly when `done > 0`. It then restores the step's `before` snapshot and expects a notification of records and current record. The file-name flag is set only when the title actually differs. Redo mirrors this with `after`. Redoing New must also report a file name change even if the title stayed Untitled, because New itself told `fileName = true`. So `restore` takes a `renamed` flag, and redo passes `step.name == "New"`.

Step names have to come from the caller. I make add choose Import 30% of the time, with the expected caption "Import of N Trip(s)" singular at 1. I make quickEdit choose Species 20% of the time. `appended` takes the name so that merge can pass "Merge". The operation shares get rebalanced to make room for undo at 9 and redo at 5, keeping the total at 100. Navigation, quickEdit, duplicate, load, save and saveAs give up some share for this.

The per-step check adds `undoName()` and `redoName()` against the model. Each should be the name of the step at `done-1`, or `done`, or the empty string. The byte budget (`kHistoryBytes`) is not something a random model can predict easily. The budget is sized so that 100 full-table steps fit, so the model should track only the step count. A separate unit test covers the bounds. One thing still needs a look: navigate changes `current`, so under the snapshot rule it would become a step unless the book excludes it. The header counts changes to the current record's place, so I probably need to confirm that navigate calls no `stepped` and that `before_` is not compared for it. The same goes for failed operations, which must record nothing. The early returns before `stepped` handle that.